The line view's page texts lack Chinese wording for the job-related and store-status information the pages now need to show. Missing are a job filter label, a station's job, offline times and pending records, serial reserve per series, quota accepted versus quantity, lot, retired state, a note when only the first stations by name are listed, and an empty state for serial blocks. Chinese-preferring visitors should see all of these in Chinese.

Today kPageTexts maps keys like "alarmQuiet", "noStations" and "seriesHold" to TOVRIN_TEXT entries in the "Tovrin" context, with placeholders such as {station}, {n} and {t}. PrefersChinese decides from Accept-Language whether these are used. The operations filter is gaining a "job" parameter: FilterOf now reads it into filter.job, and the test expects "job=remote" to match nothing. So the page needs a label for that filter. It probably also needs wording for job-related status, like a station's job, quota counts, reserves, lots and offline stations. Each of those needs a key here.

I am adding entries to the existing table, not building strings inline. That keeps one place for page wording, and the other language keeps its own copy. Placeholders use the same brace style, for example {job}, {series}, {blocks}, {codes}, {accepted} and {quantity}. The page code still needs a look to confirm it substitutes exactly these names and uses these keys, such as "offlineWaiting" as opposed to "offlineSince" plus "recordsWaiting". A test should check that a Chinese Accept-Language request with a job filter shows the 工单 label. It should also check that no placeholder is left unreplaced in the rendered text.